The test helper that writes byte fixtures to disk fails silently. If the file cannot be opened it returns, and short writes and close errors are ignored. Tests then fail later with confusing symptoms, or wait indefinitely on a missing file. A fixture that cannot be written should stop the test at once and name the path.

Today WriteFile opens the path with fopen in "wb" mode and returns quietly if the handle is null. It calls fwrite without checking the count and ignores fclose's result. A failed write leaves the fixture missing or truncated. The test under it then fails somewhere unrelated, such as a header read, or hangs in a chooser that waits for a file. Several fixture writers in other tests have the same gap: ASSERT_TRUE inside helpers only returns from the helper, and EXPECT_TRUE carries on. I'm routing them all through one shared check from support/fixture_file.h, RequireFixture(condition, path), which stops the test and reports the path.

In WriteFile I check the handle before writing. I record whether fwrite wrote all of bytes.size(), and I always call fclose. I combine the two results with a non-short-circuiting &, though fclose is the left operand, so it would run even with &&. A buffered write error may only show up at close, so the close result counts as well. The tests that open files for reading, or with r+b, also need null checks. A test should show that an unwritable path, such as a missing directory, stops the test with that path in the message.